When a path in the panel runs out of memory, the status area can't reliably give its final update. The existing helpers take std::wstring and may allocate or throw. A way is needed to set the progress bar, stop the status spinner and show a fixed message without any failure, so the panel doesn't get stuck spinning.

Today the status area is driven through helpers like ShowProgress and ShowBalanceBusy, which take a std::wstring. Building that argument, or storing it in StatusArea::statusText for spinner frames, can throw bad_alloc. That is a poor fit for the last update on a path that is already out of memory. If that update throws, the spinner timer probably keeps running over stale text. I want a noexcept entry point that takes a plain wide-string pointer. It sets IDC_PROGRESS with PBM_SETPOS and stops TIMER_STATUS_SPINNER through Stop. It writes the text straight to IDC_STATUS with SetDlgItemTextW.

The one allocation left is copying the text into area.statusText. That copy only matters for spinner frames, and the spinner is already stopped. So I wrap it in try/catch and clear the string on failure instead of letting the exception escape. The header comment should state the no-throw contract. Callers in the out-of-memory paths still need a look so they switch to this function. A test should check that the progress position and the status text are both set, and that the spinner timer is stopped.